The simulator's watchdog kills a run when no scheduling point happens for the configured number of seconds. It measures plain wall time. On a busy or oversubscribed host, the core's thread can simply be starved of CPU. A healthy task then trips the watchdog and the run fails spuriously. The watchdog should instead fire when a task actually spins without yielding, and it should not care how loaded the machine is. A thread that is truly hung without running, such as a host call that never returns, must still be caught eventually rather than waiting forever.

Today watchdog_main wakes every 250 ms and reads points_pub. If the watchdog is inactive or the count has changed, it resets stuck_ms. Otherwise it adds 250 to stuck_ms. Once stuck_ms reaches limit_s * 1000 it prints the "no scheduling point" message with current_name. That is pure wall time, so it cannot tell a task looping without a scheduling point apart from a thread the host scheduler isn't running. Under load the second case looks identical and the run is killed for nothing.

What I want is the core thread's own processor time. A runaway loop burns CPU on that thread, while a starved thread does not. In run_core, just before wd_active goes true and we switch into the fiber, I'll call pthread_getcpuclockid(pthread_self()) and publish the clockid through an atomic, together with an atomic "set" flag. The watchdog thread then reads it with clock_gettime, converted to milliseconds. It keeps a cpu_before snapshot, resets it whenever progress is seen, and accumulates the deltas into stuck_cpu_ms. The trigger becomes stuck_cpu_ms >= limit_s * 1000.

CPU time alone would miss a thread blocked in a host call, because that thread's CPU clock never advances. So I keep the wall counter as a backstop at ten times the limit. Measuring CPU in the watched thread itself would not work, since it is precisely the thread that is stuck. The watchdog needs a clock it can query from outside, which is what the per-thread CPU clockid gives it.

There are a few edge cases. If pthread_getcpuclockid or clock_gettime fails, or the clock was never set, core_cpu_ms returns 0. The CPU counter then stays flat and only the wall backstop applies, which is a graceful degradation. Snapshotting cpu on every reset keeps the delta from covering time before the stall. The new includes pthread.h and time.h are needed. The failure message still says "for %u s" with limit_s even when the wall backstop fires; that wording is probably acceptable but worth a look. A test should pin down three things: a spinning task trips the watchdog near limit_s of CPU time, a sleeping or blocked core survives past limit_s but is caught by 10 × limit_s wall time, and progress resets both counters.